scrivox reads its POSIX arguments too loosely. An empty argument vanishes without a word, a fifth text is dropped silently, a lone "-" counts as a switch, and -r+ or -r- is kept as a stored option for later runs. Users want options that change only the current run. A malformed option list should be refused outright with a clear message. Every argument that is not an option should count as a text, so mistakes are reported and not guessed around.

ParseArguments now lives next to ParseCommandLine and writes straight into ReplaceData. It drops empty arguments, hands each text to AddArgument so that only four fields fill, and sends anything before "--" that starts with "-" to ApplySwitch, where only r+ and r- have any effect. The test EachArgumentIsOneText pins down those very behaviours: an empty argument skipped, the fifth text "e" lost, and -r- setting SubfoldersGiven. Those are the behaviours scrivox should stop having.

ReplaceData and ApplySwitch model the Windows dialog, so I am not extending them. scrivox gets its own reader that fills a request with options and texts. That reader keeps every non-option argument in order, empty ones too, and treats a bare "-" as a text. A refused option list is all or nothing. The texts are checked per action afterwards, not trimmed on the way in. ParseArguments then has no caller, so its declaration, definition and this test go. ParseCommandLine stays as it is for Windows, and its SubfolderSwitches cases remain. I also even out the spacing in that table.

The fuzzer has to stop comparing against ParseArguments. Instead it should state the new rules: "--" ends the options, and after that every argument, or any argument shorter than two characters or not starting with "-", is a text. Where the reader accepts the arguments, its texts must equal that list. A unit test for the new reader probably still needs writing. It should pin down empty texts being kept, "--" protecting "-r+", texts beyond four not being dropped silently, and a bad option refusing the whole run.